When records are saved for another instrument model, a record keeps its stored style number whenever that number exists on the target's style list, even if the target gives that number to a different style. The record then silently becomes another style. The stored number should stay only when the target gives it the record's own style name, or when the style text is itself a number (a user style, or style numbers shown). Otherwise the style should be found by name, then by a near name. The save needs to know when only a near name matched, and when a user style's number is one the target already uses, so it can report both.

Today BuildTargetMaps fills a `std::vector<bool>` called `numbers`, indexed by value, for every list number that reads back as itself. The pass checks that first, so any stored number the target knows wins whatever the name. The resolver tests say the same: "0012" with "Anything Else" resolves to 12. Only after that does the lookup try the normalised name and then the near names: the name without its last digit, or followed by 1, 2 or 3. A bare presence check can't catch the case where the number stands for another style. I want the target's names per number instead. So I am replacing the vector with an unordered multimap from StripLeadingZeros(number) to each normalised name the list gives it. It has to be a multimap because the list can hold a number twice, and a match against any of its names should count. Lines with an empty name stay out, for the same reason they stay out of `nameMap`: an empty style text would match them.

The order becomes this. A media reference finds nothing. A numeric text keeps the stored number. A stored number whose target names include the record's normalised name keeps it. After that come the exact name, then the near names. A stored number that the target gives some other style is not returned, because saving it would change the record's style. The string and int resolvers should share one core. That core also reports whether the match was exact, so the save pass can log near-name matches. Two small predicates are needed as well: one for numeric style text, and one for whether the target names a number with leading zeros ignored. The save uses them to flag a user style whose number collides with a target style.

The tests need their case table revised. "0012" with "Cool 8Beat" gives 12. "Anything Else" gives nothing. "0071" with "Funk" now gives way to 52. The exact flag should also be checked for near-name hits.